Copying an integer GDAL grid through the image layer with the default element type changes the file. A Byte, Int16, UInt16 or UInt32 grid is handed out in a wider type, so that none of its values collides with a dummy. A copy made with kFileType_IMG is then written in that wider type, with that type's dummy as NoData. Other programs see a different type and NoData than in the source. Such a copy should store the source file's own type and NoData and keep every cell's number. Where a dummy is written into a copy of a grid without NoData, the dummy of the file's type should become its NoData.

Today hCreatOutFile_IMG resolves kFileType_IMG to lQuery_IMG(source, 3), the type the source is handed out in. For a GDAL integer file of at most 32 bits, that type is usually the next wider one: Short for Byte, Long for Int16 and UInt16, XLong for UInt32. The copy's driver then creates the GeoTIFF in that wider type. Its Create always sets NoData to that type's dummy. So a Byte grid copied row by row comes back as Int16 with a NoData nobody asked for.

The wider hand-out has to stay. If I created the copy in the narrow type and handed it out narrow, a source value equal to the narrow type's dummy could no longer be told apart from a missing cell. A Byte grid without NoData can hold 255, for example, which is UChar's dummy. So the fix is to keep the handed-out type and store the narrow one.

The driver side makes this possible. It takes the file's own type and NoData as the FILE_TYPE and FILE_NODATA parameters. It takes them only before creation, only for an integer type of at most 32 bits, and only when the grid is created in that type or in WiderType of it. Any other case is refused with a record. WiderType therefore leaves the anonymous namespace. In hCreatOutFile_IMG, when the caller asked for the file type and the source has an XGD, I pass the source's own type and NoData on to the target. If that fails, the target is abandoned and null is returned.

That hand-over applies only when the source's own type differs from its handed-out type, and when the resolved type equals the handed-out one. A caller asking for Double therefore still gets a plain Double file. If the source has no NoData, none is set. The driver then has to make the file type's dummy the NoData the first time a dummy is written, which is what the new test checks. Some sources are already handed out in their own type: a Byte with NoData 255, or an Int16 with NoData -32767. These take no new path, and the copy must still keep their type and NoData. Reporting changes as well. sElementType_IMG(img, 0) and lQuery_IMG(img, 4) now give the file's own type, while query 1 gives the handed-out type. The existing tests that expected the wider type from query 0 need updating. The test that checks "handed out wider" should read the XGD's info type instead.

The copy's metadata write-back at Destr_IMG refuses the sources' empty coordinate system. The test clears that error and does not count it as a failure. Errors during the row writes themselves must stay empty.

The test should write GDAL sources of each integer type, with and without NoData, filled with values at the type's dummy and its limits. It copies each one with kFileType_IMG and checks the handed-out and own types on both source and copy. It then asks GDAL to compare the copy with the source: the same data type, the same NoData, and no changed cells. Some cases write a dummy into the first cell. There, exactly that cell may change, and only when it was not already missing or already held the file type's dummy. Where a dummy is written and the source has no NoData, the copy's NoData must equal the file type's dummy. A small FileDummy helper in the test supplies that number per type.